Moving a world up or down in the world list is decided by the controller from raw row indices plus a separate "is filtered" check. The list itself should decide whether a move is possible and where the world lands, so these rules live in one place. The Up/Down behaviour in the configuration window must stay consistent.

Right now moveWorldUp and moveWorldDown in WevelConfController each repeat their own bounds logic. Up requires selectedRow() > 0, and Down requires row >= 0 and row + 1 < numberOfRowsInTableView(). Both also refuse when list_->isFiltered(), then pass row ± 1 to moveWorld. That puts the list's knowledge of valid neighbours, including whether filtering forbids reordering, inside the controller.

I plan to ask the list for a target instead. It gets a method taking a direction of -1 or 1 that returns the destination row, or a negative value when no move is allowed. Each handler then only checks for to >= 0 and calls moveWorld with selectedRow() and the matching Origin, Up or Down. The new list method must cover no selection, the first and last rows, and the filtered case, and tests should pin down each of those. They should also check that Up and Down still pass the right Origin. I am also dropping the unused QFileInfo include while I'm here.